The McCabe–Thiele result objects that the Python binding exposes cannot be rebuilt from their own attributes. These are McCabeThieleSpec, StagePoint, RminResult, McCabeThieleResult and TotalRefluxResult. As a result, users cannot pickle them, copy them, or send them to worker processes. The same gap exists for the column types they refer to. Each of these classes should be reconstructible from its public attributes, in declaration order. A rebuilt object should go through the same consistency checks the engine applies, so that hand-edited or corrupted state is rejected instead of producing an inconsistent object.

Right now each of these classes is built by a make_* function. That function lists the fields with field<&T::member> and a docstring, then hands the ClassSpec to create_class. The objects are read-only views that only the engine produces, through mccabe_thiele, total_reflux and the Rmin path. There is no constructor, so Python has nothing to call in order to rebuild one. That breaks pickling, copying, and shipping the objects across processes. The need grows now that the batch function n_vs_r can run without the lock and callers will want to fan work out.

The toolkit already supports a constructor descriptor, and ClassSpec has rebuilt_by<...>(). My plan is to declare one constructor per class. Its parameters follow the attribute order, and each one is typed with the existing argument kinds: Float, Count, Flag, XY, Copied<...>, Instance<...> and ListOf<...>. The lambda forwards to a restore_* helper from engine/binary/restore.hpp. That gives restore_spec, restore_stage, restore_rmin, restore_design and restore_total_reflux. Attaching rebuilt_by in each make_* function makes the class rebuildable from its attributes.

The other option the code suggests is a plain aggregate constructor that copies the fields in. I don't want that. These results have internal invariants, and the engine already breaks out check_spec, rectifying_line, stripping_line and operating_intersection so that restore code can recompute them. Examples are the rectifying line matching the reflux ratio, and the stripping line passing through the intersection and x_B. Routing through restore helpers keeps one place for those checks. The binding stays thin, which matches how the rest of the file defers to the engine.

For the edge cases, nested values matter. The spec's condenser is a CondenserKind, so it is Copied<CondenserKind>. The sibling file gives CondenserKind its own state function and constructor so that it can round-trip as its integer value. The design result nests a McCabeThieleSpec, an RminResult and two Line objects, so those become Instance<...> parameters. Lines need their own rebuild too, which the sibling change adds. Stage lists come back as ListOf<Copied<StagePoint>>, and staircase polylines as ListOf<XY>. n_stages is a Float rather than a Count. I'll keep it that way, probably because fractional stages arise when Murphree efficiency is below 1. The stage index and feed_stage are Count, so negative values get rejected at the argument layer. The restore helpers take the design and total-reflux fields positionally, so the parameter order must match the aggregate's member order exactly. That is worth checking against the struct definitions.

Beyond this file, engine/binary/restore.hpp has to exist with these entry points. The mccabe_thiele source exposes check_spec and the line helpers outside the anonymous namespace. The column bindings get matching rebuild constructors for BinaryColumn, CondenserKind and Line, and Feed is rebuilt by its existing feed_new. The repr and docstrings stay as they are. I'm passing empty docstrings to the constructors, since they exist for reconstruction, not as a documented entry point.

Tests should round-trip each class through pickle.loads(pickle.dumps(obj)) and copy.deepcopy. They should assert field-by-field equality, including the nested spec, the rmin, both lines, the stage lists and the staircase. Tests also need to feed in tampered state to confirm that the restore checks reject it. Cases include an inconsistent rectifying slope, a non-positive reflux, and an out-of-range condenser value. A total-reflux result and a design with Murphree below 1, which gives fractional n_stages, should round-trip too.